A single run always goes on to its `--generations` limit, even when the interesting part is long over: a world that has emptied, or that only one culture is left in. I want `--until` to end the run at the first generation where a condition holds. The conditions are `empty`, `single-culture` and `cultures<=N`. If the condition never holds, the run stops at the limit as before. A stopped run has to be indistinguishable from a run given that generation as its limit, in every output: counts, dump, draw trace, summary, chart and animation. Otherwise results from stopped runs can't be compared or trusted.

The loop in `einzeln` already hands each generation to a callback. That callback gets the flag from `erfassung.hinzu(g, w, bestand)`, writes the counts, dump and animation frame, and returns the flag to `durchlaufen`, so a run has a way to end early. What I need to make sure of is that ending early changes nothing else. Every writer has to stop at the same generation. The summary and the chart must describe exactly the generations that were run, not the limit. The chart course is probably the delicate part: it is laid out from the number of generations and points, and a run that may stop doesn't know its length in advance. That probably calls for a course whose points widen as the run goes on.

I judge the condition on the number of cultures alive, read from the same counts the statistics write. That way "the first generation at which it holds" has one meaning, and a test can find it without the condition. An alternative would be a separate per-cell check in the callback. I'd rather not: it could drift from the written counts. `empty` is the same as zero cultures and `single-culture` the same as at most one, and I mean them to agree exactly with `cultures<=0` and `cultures<=1`.

The edge cases follow from "first generation, inclusive". If the condition already holds at generation 0, the run has one row of counts and nothing else. If it first holds exactly at the limit, the result equals the plain limited run. If it doesn't hold within the limit, the last generation is the limit. An emptied world keeps producing identical generations, and each one must still be an animation frame. Nothing may skip or merge frames because the world stopped changing: six generations from a lone short-lived cell give seven frames.

For the main test I want a world whose cultures die at known generations, with only females so that nobody is born. One cell of culture 3 with age 0 dies at once. Two of culture 1 at age 7 die at generation 2, and two of culture 2 at age 5 at generation 4. The cultures alive from generation 0 are then 3, 2, 1, 1, 0. Each case first runs without the condition and finds the first row whose culture columns (from the seventh on) hold at most the allowed number of nonzero entries. That generation has to be the expected one. The test then runs with `--until` and runs again with that generation as `--generations`, writing every output both times, and compares them byte for byte. The animation only goes along for the loaded world, because random runs of hundreds of generations would make hundreds of frames and take a while. The random cases use seeds 12 and 8 with a limit of 3000. The expected last generations (68, 306, 449) are whatever the unconditioned run yields.

While I'm writing these checks I also want to pin down the counts' column layout. It is generation, empty cells, the four stages, and then the nine cultures. Placing culture k on k cells, with stages assigned in rotation, gives known numbers for every column: 45 occupied cells, so empty is the field size minus 45. I also want a check that the chart is a real PNG of `DIAGRAMM_BREITE` by `DIAGRAMM_HOEHE` and shows culture 9's yellow somewhere in its plot area.

Elsewhere, the course for a run that may stop and the culture tracking between generations need tests of their own alongside. The file's header comment should mention the stop condition.